When a teacher opens the word-list editor ("CommandCreaLista") and then closes it, keyboard focus does not go back to the button that opened it. The page under the editor is covered and disabled while it is open. On close, focus should return to the control that opened the editor, so keyboard users keep their place.

Right now ListEditor::show() covers the window with coverWindow(true) and raises the editor. close() hides the editor and calls coverWindow(false). Nothing records where the focus was before the editor opened. The opening button is disabled while the editor is up, so it probably loses focus then, and after the editor hides, the focus can end up anywhere. My plan is to record, at the very start of show() and before coverWindow disables anything, the window's current focusWidget(). In close(), after the cover is lifted, I give that widget the focus again. Restoring focus any earlier would fail, because a disabled widget cannot take focus.

I keep the recorded widget in a QPointer<QWidget>, not a raw pointer, because the widget could be destroyed while the editor is open. A null check in close() then covers both that case and the case where no widget had focus. The test should set focus on CommandCreaLista before clicking it. It should check that the focus is in the available list while the editor is open. After the editor is closed with its list saved, it should check that the focus is back on the button.